The trailing comments on the TableBounds members don't follow the project's formatting rules. They are aligned one column further out than the formatter puts them. The code should read the way the formatter leaves it, so that formatting runs stop producing churn and real edits stand out in review.

TableBounds has five std::uint32_t members, from nodeTable through end, each with a trailing comment. Those comments are padded two spaces past the longest declaration, wirelessRegisters. The other files in this sweep show what the project style expects: one space between the longest member and its comment, with the other comments aligned to that column. The same sweep also moves binary operators to the start of continuation lines, collapses short function bodies onto one line and rewraps long lines. This struct is just another spot the formatter disagrees with.

The fix is whitespace only. I keep the comment text, member order, types and zero initialisers exactly as they are, and shift each comment one column left so the column is still shared. I won't hand-tune anything beyond what the formatter produces, because a hand adjustment would only be undone on the next run. Nothing behavioural changes, so no test is needed. The real check is that rerunning the formatter leaves the file untouched.